Selected cells in the string grid are not visibly highlighted on screen. After selecting a range, every cell in it except the current one should be painted in the focus colour, covering any per-cell colour. The current cell keeps its normal colour unless the draw-focus-selected option is set. When the grid has no focus and focus drawing is off, no highlight should appear. Users rely on this to see what they have selected.

The paint path probably uses the focus colour only for the current cell, or not at all, so a selection made with SelectRange is invisible. Per-cell colours set with SetCellColor, and fixed-cell colours, are already applied during painting, so highlighting has to be placed in the colour decision so that it wins over a cell's own colour. The rule should match the classic grid behaviour: a selected cell gets the focus colour when the grid has focus or FocusDraw is true. The current cell is excluded unless goDrawFocusSelected is in Options(). With no focus and FocusDraw false, the cell falls back to its own colour. I still need to check where FocusDraw and the focus colour live and that SelectRange actually stores the selection.

The new test, selectedRangeIsHighlightedExceptTheCurrentCell, pins this down. It selects 2,2 to 3,3 with a green cell at 3,3. It checks that 3,3 and 2,3 show the focus colour, and that the current cell 2,2 and the outside cell 4,4 keep the grid Color(). It then turns on goDrawFocusSelected and expects 2,2 highlighted. Finally it turns FocusDraw off, calls clearFocus, and expects 3,3 to be green again. Sampling the current cell at offset 5,5 probably avoids the focus rectangle drawn at its edge.